The output pool bounds its work-ahead only by worker count: two slots per worker. With many workers and large files, the slots together can hold far too much engine memory. Memory held ahead of the consumer should stay bounded by bytes too, whatever worker count is requested.

Today the OutputPool constructor sets threads to the requested workers, capped by the file count, and slots to twice that, also capped by the count. Each slot holds an engine's working memory for its file, roughly 14 times the file's size as measured. So a large worker count times large files can blow up memory even though the list length no longer matters. I'll add byte-based limits in the header: WorkAheadBytes at 256 MiB, and EngineBytesPerFileByte at 16, a little above the measured 14. The constructor then finds the largest file through fileStampOf, treating negative sizes as zero. It computes a per-slot cost with a floor of 1 so the division never hits zero, and caps slots by the budget. The cap never drops below 4 slots (or the file count if that is smaller), so huge files still get some parallelism.

Threads then get clamped to slots, since idle threads beyond the slots are pointless. I'm sizing by the largest file rather than tracking live bytes per slot, because that keeps the fixed slot layout. In compute, when keepSourceBytes is off, the bytes become the source text in place instead of being copied, which roughly halves the peak for that step. The CR scan can skip files that have no CR at all. Tests should pin down three things. Slots never exceed min(2·threads, count). With big files the slot count drops to the budget but stays at least 4. In-place conversion yields the same output as the copying path.